When the device drops off and the link brings itself back, the event log only shows a string of status texts, such as RECONNECTING followed by another ONLINE. Someone reading the log later cannot tell that the link recovered by itself. The log should add one clear line saying the link reconnected whenever an automatic retry ends with the link back online. The line should appear in both the English and the Chinese text.

At the moment, LogDock::install hooks LinkAdapter::statusLabel and logs "Link: %1" each time the label text changes. A shared last string stops the same text from being logged twice. It ignores the bool online flag completely. A recovery therefore looks like any other ONLINE line, and nothing ties it to the retry that came before it. I want to remember that a retry happened and report it once the link is back. The connection already knows its own state, so I ask link.link().connection().reconnecting() rather than matching the label text. That means pulling in the connection header.

A second shared bool, retrying, is set on any new status text while the connection reports reconnecting. On the next new text once the connection no longer reports reconnecting, std::exchange clears the flag. The extra "reconnected" line is added only if the flag was set and online is true. If the retry ends in OFFLINE, for example because the user gave up, the flag is cleared with no line, so a later manual connect is not counted as a reconnect. Because of the duplicate check, the flag only changes when the text changes. A test should install the dock, start the simulator, restart it, wait for RECONNECTING and then ONLINE, and check that the event log holds exactly one reconnected entry after the second ONLINE.